Every row of a batch conversion waits a fixed time before its encoder starts, waits again before the first check on the encoder, and then polls at a set interval. These waits are built into the batch class as constants, so nothing that creates a batch can shorten them. Tests and benchmarks pay seconds per row for waits they do not need. Whoever creates a batch should be able to supply its own waits, and the current values should stay the default for everyone else.

Today TBatchConversion has three static constants: kStartDelay at 2000, kFirstPollDelay at 3000 and kPollInterval at 100. StartRow schedules StartRunner after kStartDelay. StartRunner schedules the first PollEncoders after kFirstPollDelay. PollEncoders and WaitForRunEnd both reschedule themselves every kPollInterval. The scheduler is already injected through TBatchContext, but the durations it receives are fixed. A caller can fake time with its own scheduler, yet it cannot change how long any wait is. Anything that runs a real batch therefore spends about five seconds of fixed waiting on every row.

I will put the three values in a small timings struct in its own header. The constructor takes it as a second argument that defaults to an empty brace, and the object keeps a copy in timings_. Existing call sites keep working unchanged and keep the old values. I prefer this to making the constants mutable statics, because each batch stays independent. I also prefer it to adding the values to TBatchContext, which holds services, not numbers. The program environment gains a Batch field of this type next to Splash, so tests can set it in the same way they set splash timings. It probably also gains a runner timing for how often encoder output is handed over. The benchmark that computes the fixed waits should read them from a default-built struct now that the class constants are gone.

A test should construct a batch with small or zero timings and check two things. First, StartDelay and FirstPollDelay are the exact durations handed to the scheduler. Second, both PollEncoders and WaitForRunEnd reschedule with PollInterval. A zero delay still goes through the scheduler, so ordering stays the same.